Under the fuzzing build, the run-stop check caps only global iterations, at a budget of 1000. Some valid inputs still run for minutes, mostly in pile (lateral) iterations, so the campaign stalls on them instead of exploring new inputs. Such slow inputs should be interrupted early, while every solution path stays reachable within the budget.

runStopRequest first honours the caller's interruption flag. Under PYLORA_FUZZ_BUILD it then returns kReturnInterrupted once store.counters.globalIterations exceeds a fixed budget of 1000. That mimics a caller giving up, but it bounds only the outer loop. An input whose increments halve down to their minimum, with a hundred iterations each, is a valid model and still takes minutes. The pile work inside each global iteration probably has no cap, so a fuzz campaign spends its time there instead of on new inputs.

I'll lower the global budget to 200 and add a second budget of 4000 on store.pileScratch.lateralIterations, interrupting when either is exceeded. Both comparisons are strict, so exactly 200 or 4000 still runs. I still need to check that lateralIterations is a running total that doesn't reset between global iterations, or the cap won't bound total work. A test should confirm that every path of the solution is still reached within these budgets, and that an input with halving increments now stops with kReturnInterrupted. Normal builds stay unchanged.